Smart autoplay asks whether a card is safe to send up for every pile top it considers, and the "safe up to two above the lowest foundation" rule always walks every foundation to find the lowest top, even for an ace or two, which are always safe. Now that the search replays many moves headlessly, this check is worth making cheaper. Which cards autoplay sends up must not change.

Today SafeUpToTwoAbove calls LowestFoundationTop, which loops over every foundation, asks each pile's top through GetCardInfo, and keeps the minimum. Only then does it compare, and the ace and two cases are tested last, so they pay for the full scan. The rule is really "value is at most 2, or every foundation top is at least value minus 2". That can stop at the first foundation that fails. Computing a minimum cannot stop early. So I'll write one foundation walker in the anonymous namespace that hands each top value to a callback and stops when the callback answers false. LowestFoundationTop keeps its signature on top of it by always answering true. SafeUpToTwoAbove tests value <= 2 first and otherwise asks the walker whether value <= top + 2 holds everywhere. The walker reads the top directly through Place(n)->fValue and gives 0 for an empty foundation. That is what GetCardInfo returned for an empty pile's value, so GetCardInfo is no longer needed here now that it is becoming an inline, non-virtual helper.

The edge cases must match the old minimum. Null piles are still skipped. An empty foundation counts as 0, so only aces and twos pass while a foundation is empty, as before. With no foundations the old code compared against 1000 + 2, and the walker answers true, which agrees for any real card value. A test should pin down that smart autoplay sends up exactly the same cards as before, especially with one empty foundation and with uneven tops.